Several lines in the restore-request translation code run past the column limit the rest of the tree is now held to. Bring the file into line with the project's formatting, with no change in behaviour or in any error message, so formatter checks pass and the code reads consistently.

In TranslatePhysicalMachine, one ToolError throw and the call to ZyP2VUtils::CopyVMInfoFromKestrelResponse are written on single lines wider than the limit the formatter enforces, and a second throw opens with such a line. The same kind of rewrapping is happening in the other files that move with this one, so this file should follow the same style and not stay an outlier. Nothing is wrong at runtime. The request still parses, the FailureWatch reason is still trimmed of trailing newlines and spaces, and the same messages are still thrown.

I only rewrap, breaking at the + operators and after the argument commas, and I leave the string pieces intact so every message keeps exactly the same text. I do not reorder or rename anything and do not touch the trimming loop. A test needs only to pin down that the "is not a valid request" and "cannot be turned into a VM for" messages read exactly as before, including the optional ": reason" suffix.